App controller tests cannot see what the backup scheduler actually does. The scheduler that the controller builds always sits on the real network, power and timer layers and the engine's real operations. Tests can only count requests for an immediate backup. We want the scheduler the controller creates to be configurable from tests, so startup tests can observe real backup runs and rule updates without touching the system.

Right now the controller's fixture only sets scripted prompts and an empty monitor program. When startup finishes, the controller builds its TDWBackupScheduler from the service config and the persistent store coordinator, with nothing else. The startup tests then fall back on immediateBackupRequests() to tell whether Back Up Now was asked for. That counts the request, not a run. It also leaves the scheduler wired to the live system.

The controller will take a factory for the scheduler's environment. By default that factory is the standard one, and the controller always fills in globalStatus from its status manager. I use a factory instead of an environment object so that the unique_ptr members are made fresh each time a scheduler is built. In the fixture I start from the standard environment and swap in a FakeReachability that reports offline, so Back Up Now queues a run at once. I also give it a plain TDWSleepNotices and make both operations TDWBlockOperations. The backup factory bumps backupRunsMade when it is called. The rule update bumps ruleUpdatesRun when it runs, which probably happens off the main thread, so both counters are atomic. Tests should pin that a first launch makes exactly one backup run and a plain returning launch makes none.